When the upgrade command connects to a device whose connection queue is full, the attempt hangs. The lookup and the TCP connect have no deadline of their own, so the system keeps retrying, which can take minutes, before anything is reported. Users need a way to bound how long the lookup and the connect may take together, as a `--connect-timeout` in milliseconds. When that time runs out, the attempt should fail as "cannot connect" with a message naming the limit. A value of 0 should keep today's behaviour and leave the wait to the system.

Today the link's watch is only ever given the session's deadline. carryOut() ends by passing session_.deadline() to watch_, and due() hands the current time, loop_.now(), straight to session_.timePassed(). Nothing watches the lookup or the connect. While socket_ is LookingUp or Connecting, the link waits on the resolver or on the descriptor becoming writable for as long as the system allows. A device that takes no connection therefore stalls the whole command.

I want a second deadline that exists only while the attempt is under way. The header gets a connectTime_ duration, defaulting to 0, with a setter, plus an optional connectDeadline_. In open(), when connectTime_ is positive, I set connectDeadline_ to loop_.now() plus connectTime_. Because it is set once, it covers the lookup and every address that connectNext() tries, not each address separately. That matches "the lookup and the connect, together". connected() resets it, and so does drop(), so a later open() starts fresh and a stale deadline cannot fire on an open socket.

The watch carries a single deadline, so I factor the choice into setWatchDeadline(). It uses the connect deadline while attempting and one exists, and the session's deadline otherwise. carryOut() calls it instead of setting the session deadline directly. I keep the session's timer logic untouched instead of teaching UpgradeSession about connecting. The session knows answers and frames, not sockets, and the link already owns the socket state. In due(), if I am attempting, a connect deadline exists, and now is at or past it, I fail with a new LinkFailure::TimedOut kind. The reason text is "no connection within N ms (--connect-timeout)". Otherwise the session decides as before. An early wakeup before the connect deadline falls through to the session, which, per the existing comment, changes nothing before its own deadline.

Edge cases to check. open() must end up calling something that sets the watch deadline, probably through carryOut(), or the connect deadline never reaches the watch. That needs a look. The lookup runs on HostLookup worker threads, and a timed-out fail() must leave a late result harmless. I believe drop() and the Shared owner pointer handle that, but I should confirm. A 0 timeout leaves connectDeadline_ empty, so behaviour is unchanged. The command-line parsing for --connect-timeout still needs wiring to setConnectTimeout, and the failure kind must map to the "cannot connect to host:port" wording.

The test should use a peer whose accept queue is full, with --connect-timeout 300. It should pin the exit status 1 and the exact message "cannot connect to 127.0.0.1:port: no connection within 300 ms (--connect-timeout)". That shows the limit fires and is reported once. The include reorder and line wrapping elsewhere are formatting only.